Text in the printed chart pages is truncated too early. Column titles in the header row and element labels in the elements block are drawn at one fixed size and cut behind "..." as soon as they overflow, even where a slightly smaller font would fit. Such text should shrink a little before it is shortened. Two parts of the printout also lack checks: the partner's page in a synastry bi-wheel, with its title and the partner's name in the header, and the proportions of the page frame's header blocks. Both should be covered so layout work does not quietly break them.

In `printHeaderRow` the font is set once, with `FonteImpressora` at size 41, and each column title goes through `TextoImpressora` with `elided` against the column width. A title that is a little too wide loses its end even though a smaller size would hold all of it. The element labels in `printElements` go through `textAt` at whatever font is current, with no fitting at all. I want one shared helper, `printFitted`, next to `printHeaderBand` and `printCaption`. It sets the font, steps the size down by one while the text is wider than the box and the size is still above two thirds of the start size, and elides only after that. A `left` flag anchors element labels at the box's left edge and centres the rest.

Shrinking with no lower limit would make small, uneven lettering, so the two-thirds limit stays. Header titles get a two-unit inset on each side so they do not touch the column rules. Element labels are bounded by `c1 - 2` so they stop before the sum column. The helper leaves the font at its fitted size, so after each label I have to set size 37 again before `TextoImpressora` prints the sum. Otherwise the number would come out at the shrunken size.

For tests I add an end-to-end `Print` case. It runs synastry with a partner date, `--partner-name " Ana"` and `--display-mode 1`, then checks that the PDF text has "Mapa 1 x Mapa 2" and "Nome: Ana". The leading blank in the name is the edge case that triggers the "Nome:" prefix.

I also want a direct unit test of `pageFrame`, probably declared in `printing/print_job.h`, so I include that header. On a 10000 by 14000 printable area I expect these values in portrait: header height 672, which is 4.80 %; title band 336, which is 2.40 %; right block starting 2700 in from the right edge; left block 3620 wide; a gap of 30 before the middle block; and line offsets 50, 274 and 498. In landscape I expect 826 (5.90 %), 364 (2.60 %), a 2000-wide right block, and equal second and third line offsets when only two header lines are asked for.